Error messages that quote user-supplied text, such as invalid command arguments or bad command-line options, escape C0 and C1 controls but print bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) raw. On a terminal these reorder the text around them, so the message reads as something other than what was sent. These characters should appear escaped as "\u202e" and the like, both in terminal-bound escaping and in JSON-quoted error text. Values that decode successfully must still reach their destination unchanged.

Today escape_control_characters walks UTF-8 by sequence length. It escapes C0 controls, DEL and stray bytes as \x, and the C1 range (C2 80..9F) as \u00. Every other well-formed sequence is copied through as it stands. The bidi controls are three-byte sequences starting E2 80 or E2 81, so they pass untouched. Some error texts, like the argument-decoding ones, probably only need bidi handling because their quoted values are already JSON-escaped, and a JSON \u202e names the same character. So I also want a lighter escape_bidi_controls that rewrites only those characters and leaves every other byte alone.

Both paths need the same recognition, so I'll factor out a helper that checks for E2, then 80 or 81, then a continuation byte. It rebuilds the code point and asks is_bidi_control, which I'm exposing in the header too. Output uses lowercase four-digit hex through a shared append_u_escape. That means the local kHex table in escape_control_characters moves to namespace scope. The bounds check i + 3 > n keeps a truncated sequence at the end of the text from being read, and in escape_bidi_controls such a sequence is copied through byte by byte. Other E2 80/81 characters that are not bidi controls return 0 and are copied as before. In escape_control_characters the new check sits after the C1 branch and before the verbatim copy.

Call sites still need updating. Argument-decoding errors and backend command-line errors should run through the appropriate escape. Tests should cover all nine controls across each error form, including ones that also contain \u0000 or \u001b. They should also confirm that a Text value holding a control decodes unchanged.